In the find-and-replace dialog, the message line is always present, even when it is empty. A screen reader tabbing or reading through the dialog meets a blank label with a fixed accessible name. It should meet only real messages. The dialog layout must not jump when a message appears or clears.

Right now the constructor creates `m_status` as a visible QLabel with the accessible name "Meldung", and `setStatus` only changes its text and sends a NameChanged accessibility event. When no message is set, a screen reader still finds that label and announces "Meldung" with nothing after it. The fixed accessible name also probably wins over the label text, so the real message gets buried behind it. I drop the accessible name so the reader uses the text itself. I keep the label hidden while it is empty and let `setStatus` show it only when the text is non-empty.

Hiding the label on its own would make the grid collapse that row and resize the dialog each time a message comes or goes. So I set `retainSizeWhenHidden` on its size policy so the space stays reserved. The NameChanged event still fires after the visibility changes. A test should check that the label starts hidden, becomes visible after `setStatus` with text, and hides again after `setStatus` with an empty string. It should also check that `statusText()` keeps returning the text.